Closing the program throws away the game in progress. When a player quits halfway through a puzzle, the next start deals a new one, and the placed numbers, pencil marks and elapsed time are lost. The wanted behaviour is that a restart picks up the unfinished game where it was left.

Today main builds the random source, the tick source, the IniProfile settings, the sound player and the data folders, and hands them to Game through GameParts along with the asker and the device pixel ratio. Nothing there has a place to keep a game between runs, so Game::Show always deals a fresh board. GameParts now takes an optional kept-game pointer, and when it is null nothing is kept. main is where the real one has to come from. I'll make a KeptGameFile with ForThisProgram, beside the settings file, so the save file lives in the same folder logic IniProfile already uses.

The save file has to live on main's stack as long as app->exec() runs, because Game holds only a pointer to it. Declaring it next to settings, before game, covers that. If no writable settings path is found, the file's path is empty, and Keep and Read do nothing, so startup does not fail. The pointer goes in as the last field, after devicePixelRatio, to match the field order. A whole-game test should quit partway through, restart with the same file, and check that the board, the marks and the clock continue.